The JSON reader and writer now sit in their own nested platform namespace, as the HTTP helpers do. The R7 device JSON helpers still name the reader by its old flat platform path, so they no longer match the reorganised layout. Update them so the R7 code builds again and follows the new namespace scheme.

Today readJsonObject and getJsonObject in kl::devices::r7 take platform::JsonReader, and readJsonObject calls platform::JsonReader::parse on the body. It returns false when the parse fails or the result is not an object, and otherwise copies the parsed value into the out parameter. The reader's home is now platform::json, so the old spelling is probably no longer declared and these definitions stop compiling. The header that declares both functions has to change in step. Otherwise the declarations and definitions name different types and become separate overloads, or fail outright.

I could add a using-declaration to keep the short name. But other callers are spelling out the full platform::json path, so I'll do the same and write the qualified names. Nothing about behaviour changes. An R7 test that feeds a non-object body and a valid object body would be enough to confirm the helpers still accept and reject the same inputs.